A TXT connection's table definition can name a file outside the database folder, either by an absolute path or drive, or by climbing out with "..". Such a table should be refused with a clear error. The refusal should come when the table is read, not while the engine's table list is built, so the connection's other tables stay usable.

Today EngineTables in the TXT connection builds every table's path with TableFilePath(table->FileName()). That function just joins the folder and the name, so "..\x.txt" resolves outside the folder. The shared helper is getting an overload that reports the refusal ("Table file <name> must be in the database folder.") through an error string and returns an empty path. The one-argument form will throw instead. If I kept calling the throwing form here, one bad table would abort the whole list, and every query on the connection would fail. So I take the error string and capture it in the loader lambda along with table, path and i. The loader then throws Exception(error) before it opens the dataset.

The XML connection needs the same treatment for its load and stream lambdas. The path recorded in the table entry will be empty for a refused table, and I should check that nothing earlier relies on it being a real file. A test should define a table with "..", with a leading slash and with a drive letter. It should show that querying that table fails with the message, while a sibling table in the same connection still reads.